Short single-length calls in which one side is wide run slowly once the shorter pattern passes 256 code points. Today the short rows handle at most four words. A longer pattern, or one that vectors neither compare nor narrow, goes to the general machines. Those machines hash every code point beyond the first block of 256, so CJK and Cyrillic text at around 300 to 384 code points is much slower than it needs to be. The goal is to carry the plain short paths further, to patterns of up to six words, and to use them on the vector levels too. Byte-against-byte calls with AVX2 should also take the table up to 384 code points, without changing which paths already win.

Right now `choose_short` drops to `choose_machine_narrowing` in two cases: when a pattern is longer than `compared_up_to` for its width, or when a 4-byte pattern meets text longer than `k_compare_up_to`. Without vectors, the short rows stop at `k_short_rows_up_to_words`, which is 4. With a 64-bit word that means 256 code points, so anything longer goes to `register_rows` or the other machines. Those machines index code points with a hash beyond a first block of 256 and keep more of each row in memory. For wide alphabets such as CJK, that lookup dominates the cost. The short rows find each text code point in their slots with a single load.

The simplest lever is the word limit itself, so I raise it to 6. The portable level then keeps short rows up to 384 code points. I set the cutoff there rather than higher because at 448 Latin and Cyrillic start to lose a few per cent against the machines. I write that trade-off into the constant's comment, along with the Path comments and the AVX2 table comment, which now say six words. On the vector levels I don't want to touch how compare or narrow choices are made. After the machine choice, I only swap `register_rows` for `short_wide_rows`, and only when the pattern is wide (`pattern_width > 1`) and `m` fits in six words. Byte patterns stay as they are here, since comparing already covers them. Other machine results, such as `word_rows`, pass through unchanged.

The kernels have to grow along with the plan. `with_words` gets cases for 5 and 6 and defaults to 6. The byte table, `short_lcs_any` and `answer_from_words` now accept up to 384. The doc comments that say 256 or four words need updating. There is one caveat. With AVX-512, the general path builds the rows of a byte pattern of five or more words by comparison, and that is faster than the table. So the `register_rows` answer path probably needs to keep that case on the machine. I still need to check how it branches.

The plan tests should pin the new edges on both sides. For bytes at SSE2 and wide text at the portable level, 384 stays short and 385 goes to `register_rows`. AVX2 byte patterns take the table up to 384. A wide pattern at 257 with AVX-512 now gets `short_wide_rows`, and at 385 it goes back to `register_rows`. Byte patterns at 321 with AVX-512 still go to `register_rows`. The kernel tests should add source sizes of 300 and 384, so that words five and six are checked against the reference.